The diagnosis command reads the database file's own pages and never talks to a server. During a long read, the progress line should name this page-reading step and say the file is being read, not that the program is waiting for the server. This keeps users from being misled.

ServerSilenceText maps each ServerPhase to a Portuguese name through a switch. It formats the elapsed time as mm:ss and always appends ": aguardando o servidor... " before the clock. The diagnosis drives the same waiter with a new phase for reading the file's pages. That phase needs its own name, "Leitura das páginas", or the switch leaves it without a label. The waiting wording is also wrong for it, since no server is involved.

I could give every phase its own full suffix. Only this one phase differs, though, so a single conditional choosing ": lendo o arquivo... " for PageReading is enough. The other phases keep exactly the text they have now. The clock formatting does not change. The test table should gain a PageReading case, for example 4000 ms giving "Leitura das páginas: lendo o arquivo... 00:04". The existing cases should keep passing unchanged, which pins down that the server wording stays for the other phases.